The host widget that carries VCL-style controls on Qt works out modifier state and hint text on its own, separately from the rest of the UI layer. Mouse events build Shift/Alt/Ctrl from Qt modifiers with their own code, and tooltips cut the hint at "|" with a private helper. Keyboard handling and the control's own idea of its short hint can therefore disagree with what the mouse and tooltip paths report. The wanted outcome is that mouse events report the same modifier flags as key events, plus the held buttons, and that the tooltip shows exactly the control's short hint.

Right now the anonymous namespace in this file has a ShiftOf that takes a QMouseEvent. It maps Qt::ShiftModifier, AltModifier and ControlModifier to ssShift, ssAlt and ssCtrl, then adds ssLeft, ssRight and ssMiddle from the held buttons. Next to it is a ShortHint helper that returns the hint text before the first '|', or the whole hint if there is none. The mouse press, double-click, release and move handlers all call ShiftOf, and the QEvent::ToolTip branch of event() calls ShortHint on target->Hint().

Both helpers duplicate logic that belongs elsewhere. The key-to-shift mapping probably already lives in platform/ui/KeyMapping.h as a ShiftOf that takes the raw modifier bits, so the mouse path keeps a second copy of the same mapping. If that mapping ever learns another modifier or changes the Alt/Ctrl handling, mouse events would drift from key events. The same goes for the hint split: if TControl has its own ShortHint, a tooltip that parses Hint() itself could differ from whatever that method decides. I need to check that TControl::ShortHint exists and returns a std::string, and that it splits on '|' the same way the local helper did.

I'll include KeyMapping.h and call its ShiftOf on static_cast<unsigned>(event.modifiers().toInt()). The local helper has to be renamed so it doesn't collide with the included ShiftOf overload. I'll call it MouseShiftOf, because mixing a QMouseEvent overload with an unsigned one invites confusion at the call sites. MouseShiftOf then only adds the three button bits. The four mouse handlers change to call it, and the double-click handler still ORs in ssDouble with the same static_cast<TShiftState>. For the tooltip I'll drop the local ShortHint and call QString::fromStdString(target->ShortHint()). The tooltip area computation stays as it is.

The edge cases are in the conversion. toInt() on the modifier flags needs to give the bits the key mapping expects, so I should confirm KeyMapping's ShiftOf is written against Qt modifier values and not some other encoding. Qt::MetaModifier and KeypadModifier become whatever the key mapping decides, where today they are simply ignored. That is the point, but it is worth knowing. Released buttons are not in buttons() at release time, so the release handler still reports only the buttons that remain held, same as before. For hints, an empty hint or one with no bar should still give an empty tooltip or the whole text, depending on TControl::ShortHint.

A test should check that a mouse event with Shift+Ctrl and the left button held gives the same key bits as a key event with those modifiers, plus ssLeft. It should also check that a double-click carries ssDouble. For tooltips, a hint of "short|long" should show "short", and a hint with no bar should show in full.